The folder command tests spell store file names out by hand. Pack files are written as the pack id plus ".pck", and the coffer catalog is the literal "Cofferette-00.cfv". The other engine tests do the same for backup definitions and the authentication database. If the engine changes how it names files in a container, these tests break, or they end up checking files the engine never writes. The tests should name store files exactly the way the engine does, taking the coffer id from the test fixture, so they keep pointing at the real files.

The folder command tests check what happens on disk. Each test builds file names by hand. A pack's file is the id followed by ".pck", and the catalog of the test coffer is the fixed string "Cofferette-00.cfv". The move test reads the pack file before and after move_directory to confirm its bytes do not change. The delete test sizes the catalog before and after, adds up the sizes of the two pack files, and compares the result with the change in free space. It also checks that the deleted packs' files are empty in all three containers. The failed-save test checks that those files are still there after an injected rename failure.

The trouble is that this naming rule lives in two places. The engine has its own rule for store file names, and the tests carry a second copy as string literals. If the rule changes, say a different extension or a different pattern for the catalog name, the tests break for the wrong reason. Worse, a check such as "the file is empty in every container" would still pass, because it looks at a file that never existed. The catalog literal also hard-codes "00", which happens to be the test coffer's id. That is a guess about the fixture, not a fact the test states.

So the tests should ask the engine for the names. I will include engine/store/store_layout.h and call pack_file_name(id) wherever a pack file is addressed. For the catalog I will call coffer_catalog_file_name(testsupport::STORE_COFFER_ID), which ties the name to the fixture's coffer id instead of a hidden constant. One alternative is a local helper in the test that adds ".pck". That only moves the duplicate into the test file, and it still drifts away from the engine. Using the engine's own layout functions is the only way the tests and the engine stay in step.

The other engine tests do the same thing and need the same treatment. The pack command tests use "+ .pck" for their per-container comparisons and for the file planted under the next id. The backup tests use a hard-coded "Cofferette-00.bkp" constant, which becomes backup_definitions_file_name on the coffer id, and their catalog checks change the same way. The store handler fixture uses the pack and catalog names and also "authent-database-00.adb", which becomes authent_database_file_name(). I should search the rest of the tests for any other ".pck", ".cfv", ".bkp" or ".adb" literals and any hand-built ids in names.

There are a few edge cases. The delete test's accounting has to read the catalog size through exactly the same name both times, otherwise the free-space equation compares different files. The empty-file loop checks all three containers, so the name has to be correct for each index, not just container 0. Since these helpers return std::string, the DEFS constant in the backup test can no longer be constexpr const char*. It has to become a const std::string initialised at namespace scope.

The assertions keep their meaning, so every test should pass unchanged. The move still leaves the pack's bytes untouched. The delete still frees the pack files plus the shrink in the catalog. A failed save still leaves all three copies on disk. The real gain is that a later change to the naming scheme shows up as a behaviour difference, not as literal mismatches spread across the tests.